When records or memo values are appended to a table, the writer lets the .dbf or .fpt file grow past the 2 GB that Visual FoxPro can open. The result is a table that FoxPro rejects. Appending a record or memo value that would push either file over that limit should instead fail with a clear "file is too large" error naming the file.

Right now beginRecord appends a blank record to records_ with no size check, and addMemo reserves blocks in memo_ from nextMemoBlock_ in the same way. Nothing stops the table or memo file from passing 0x7FFFFFFF bytes. I want both calls to refuse before they touch any buffer, so the state stays as it was. For the .dbf, I compute headerLength plus (recordCount()+1) times recordLength plus 1. The trailing 1 is probably the end-of-file marker byte. For the .fpt, I compute (nextMemoBlock_ + blocks) times blockSize_. I do the arithmetic in uint64_t so the check cannot wrap. Checking here, at the point where the size is decided, is simpler than checking at flush time, because pending and flushed records are already counted in recordCount().

Both checks throw a data::Failure that names the path. addMemo falls back to the dbf path when fpt_ is null. Going over the limit by a single byte must fail, and landing exactly on the limit must pass. The header comments in the class declaration need the same update. A test should pin down that boundary and the error text, ideally with a large recordLength or blockSize_ so it does not need to write 2 GB.